Recording sound into a wave window currently wipes that document's whole undo history. Afterwards the Edit menu shows nothing to undo, so earlier edits are lost. A recording should instead become one undoable step that restores the samples as they were before it.

Right now TWaveWindow::Record calls Document->Record. If the result is kRecordStarted, it clears the document's history, because the recording overwrites samples in place under steps that undo would swap back. It then tells the frame the active window changed. When the device reports that recording has finished, the frame only repaints, in ShowRecordedSamples. What I want is for the window to open a recording step with BeginRecording before calling Record, and for that step to close only when the device is done with the samples. Closing it any earlier would capture a half-written buffer. If Record does not start, the window ends the step at once, so no empty step is left behind.

The window cannot know when the device finishes, but the frame owns the device's finished callback. So the WaveWindowFrame interface gets a RecordingStarted notification, and the frame remembers the document in a RecordedDocument pointer. A driver that records synchronously has already finished before Record returns. For that case I check whether the device's state still has WD_RECORDING set, and if not I end the step right away. Two more edge cases need care. WaveWindowGone must null the pointer if that document goes away mid-recording. RecordingFinished must end the step and then call ActiveWindowChanged so the Edit menu updates. Tests should cover undo after both synchronous and asynchronous recordings, a failed start leaving the history untouched, and closing the window while recording.